Opening a snapshot over a large query takes far more memory than the data itself needs. Every field of every row is kept as its own value object, so a result set with many rows and columns grows very large before the caller has even read the first row. Snapshots should hold their rows compactly. Reading, navigating and field access through the recordset must behave exactly as they do now, and a large query should no longer crowd out memory.

Right now RecordsetData is a plain struct: a shared pointer to the field names, a width, and one flat std::vector<Value> holding row after row. RowCount divides the vector's size by the width. OpenSnapshot steps the sqlite statement and emplaces a Value for each column. A Value probably carries a type tag plus room for any payload, and a text field also owns a separate std::string. That per-field overhead is the problem: each cell costs a full object, even when it holds nothing but a bool or a null.

I'll pack the rows into a single byte string. Each field is written as a one-byte tag, followed by its payload. Null and bool need only the tag. I'll record where each row starts in a separate vector, so RowCount becomes that vector's size, and width comes straight from the names. The alternative the current layout suggests is shrinking Value itself, but that touches every user of Value. Unpacking on demand stays local to the snapshot. Recordset keeps a mutable row_ cache and row_pos_. Current unpacks a row only when the cursor moves onto it, so sequential reads decode each row once. OpenSnapshot builds rows with StartRow plus one Append call per field, and calls Shrink at the end to drop slack capacity. A generic Append(const Value&) covers other producers.

Edge cases to watch: a zero-column query, empty strings, text with embedded NULs (so I need length-prefixed text, not terminated), negative integers, and dates. I also have to make sure a repositioned or before-first cursor never serves a stale cache. Tests should round-trip every type through a snapshot and check that values are unchanged after moving back and forth.